Callers that need both whether a key is currently limited and whether it has any live record must ask the attempt limiter twice. Each question looks up the key's counts separately, which means two reads of the shared table when one is configured. The two answers can also disagree if the counts change between the reads. Give callers one call that returns both answers from a single look at the counts.

Today check() and has_record() each branch on shared_. They either call load_shared or take the mutex and search entries_, then apply verdict() or expired() to the result. A caller wanting both pays for two lookups and two clock reads, and in shared mode that is two queries. I'll pull the lookup into one private find() that returns an optional Entry from whichever store is active. check() and has_record() then become thin wrappers, and a new standing() reads the clock once, calls find once, and returns the verdict plus the not-expired flag. A missing entry yields a default verdict and has_record false. This matches what the two existing methods return on a miss.

The anonymous-namespace read_row in the source file returns a four-integer array. I'll turn it into a static member read_shared that builds an Entry directly, so it can name the private type. The header then needs a forward declaration of storage::Connection and an include of wire/result.h. load_shared probably has to adapt to the new return type. Tests should pin down that standing agrees with check and has_record for a missing key, a locked key and an expired key, in both local and shared modes.